If a numbering rename run is killed partway through, some archives are left sitting in the folder under hidden temporary names, and the command-line tool never puts them back. The user sees files vanish and has to repair them by hand. Whatever CLI command runs next, whether another rename or an undo, it should first give those archives their original names, tell the user plainly that the previous rename was interrupted and names were restored, and then go on with what was asked. An undo should not also reverse anything else after that recovery.

A numbering run moves archives aside under hidden names of the form ".~pimingbao-<token>-<n>.rar" before giving them their final numbered names. Every move is written to a rename journal kept beside the binary (under the journal name constant in the jobs layer) between a begin entry and an end entry. If the process dies after some of those moves but before end, the journal holds an open run with recorded moves, and the files on disk keep their hidden names. The CLI probably does not consult this journal on startup at all, so nothing undoes the half-done run.

The fix I want belongs at the very start of the CLI's command dispatch: open the journal, and if it has an unfinished run, walk its recorded moves backwards and move each hidden file back to its recorded source, checking file identity so I only touch the file that was moved. Then print "上次更名被中断，已恢复原名" as the first output line and carry on with the requested command. Doing it in one shared place, not only inside rename or only inside undo, is the point. Otherwise a user who types undo gets a different result from one who types rename. After recovery the journal should be closed out so the run isn't restored twice. An undo must also not treat the recovered run as something to reverse again.

Edge cases still need a look. A hidden file may already be gone, or the original name may have been reused by then. I also need to decide whether recovery is partial or all-or-nothing when one restore fails. The journal's own open/begin/recordMove API and platform::fileIdentity already exist. I will reuse them rather than write a second format.

The test builds this state by hand for both commands. It copies two fixture archives into a folder, opens the journal in dir/bin, and calls begin with the numbering description. For each file it records the move with its identity, then renames the file to its hidden name, and it never calls end. Then it runs either undo or a rename of an unrelated folder. It must pin down four things: the exit code is 0, the first output line is the recovery message, both archives are byte-identical to their fixtures under their original names, and neither hidden file remains. For undo, that message is the only output line, so nothing further is undone.